Importing an .ics file treats a moved occurrence of a repeating event differently from the rest of the series. The series only yields dates from today to a year ahead, but a moved occurrence seems to be added wherever it falls, even in the past. It should follow the same window. Files with rules that fire very often are also slow to import, because far more dates are followed than can ever be used. The summary for an event with more than 1000 occurrences counts dropped occurrences rather than naming the event, which is confusing. It should say the first 1000 were added.

ReadCalendar makes two passes over the VEVENTs. The first collects, per UID, the RECURRENCE-IDs of override components into m_overridden. The second calls ReadEvent on every component, so overrides and their masters each go through it. An override usually has no RRULE or RDATE of its own, so it probably reaches the rules == 0 branch and becomes a one-shot entry. That branch does not appear to look at m_windowStart or m_windowEnd. A course block moved to a date before today could therefore still end up in the list, while the unmoved occurrences of the same series are cut to the window.

I want the window to apply only when the override really belongs to a repetition. An override whose UID has no recurring master in the file is better kept as a plain one-shot, as it is now. So the first pass also needs to record the UIDs of non-override components that carry an RRULE or RDATE, in a set next to m_overridden. In ReadEvent, before the one-shot branch, an override of such a UID is skipped with "no occurrence from today to a year ahead" when its last day, localStart.date plus days minus one, is before m_windowStart, or its start is after m_windowEnd. Counting through the last day keeps a multi-day override that began yesterday but still runs today.

For speed, Occurrences currently keeps iterating until a date's year passes m_windowEnd.year() + 1. That means up to almost two extra years of dates that are thrown away, and it never stops once it has more than the caller will use. I will stop at m_windowEnd plus two days, which leaves a little room for the conversion to local dates. I will also break as soon as found holds more than kEntriesPerEvent entries, because one more than the limit is enough to tell the caller the event has too many. The step budgets exist to protect against runaway rules. With this work gone they can be tightened: kStepsPerEvent to 50000 and kStepsPerFile to 500000.

Since found is now capped just past 1000, occurrences.size() minus entries no longer measures anything real. The Skip in ReadEvent therefore becomes one reason per event: "events with more than 1000 occurrences: the first 1000 were added". It passes no count. The string changes, so any test that matches the old "past the first 1000" text must be updated. The pathological case should now look for "more than 1000 occurrences" and still expect exactly 1000 one-shots.

For tests, the calcurse sample should gain an override of the course block whose new DTSTART is before the test's today, while its RECURRENCE-ID stays inside the window. The expected one-shot count then covers only the course block's in-window occurrence and the override moved forward, not the one moved back. I would also like a case with a multi-day override straddling today, and an override whose master is absent, to confirm those are still added.